Loading LWO2 and 3DS models slows down sharply when a file has many surfaces, materials or image clips. Every surface tag scans the whole material list, and every textured material scans the whole clip list, so the work grows with the product of the counts. The readers also rely on a POSIX-only header for case-insensitive name matching, which gets in the way of building on platforms without it. Name matching should stay the same: letter case is ignored, the newest material of a name wins, and the newest clip of an index wins. It should just cost about linear time.

Today `updateSurfaces` clears each `SurfaceTag`'s material and then walks `model.materials` from the back, comparing names with `strcasecmp`. The first hit is therefore the newest material of that name. Each material whose `texture` is non-zero gets the same backward walk over `model.clips`, looking for a matching `index`. The 3DS reader's 0x4130 material-group case does the same backward `strcasecmp` scan over the materials read so far. The nested scans cause the slowdown, and `strcasecmp` is why `<strings.h>` is included at all.

I will build the lookups once. A shared name index in the common byte-reader header keys materials by an ASCII-lowercased name. A later `add` overwrites an earlier one, which reproduces "newest wins" without scanning from the back. Folding only A–Z matches what `strcasecmp` does in the C locale, and it frees both readers from `<strings.h>`. For clips, a local `unordered_map` from index to the last `Clip` pointer gives the same newest-wins rule. The clip map could reuse the name index's idea, but a plain map keyed by the integer is simpler. In the LWO reader the material index can be filled all at once, because by that point every material exists. The 3DS reader is different: a material group may only see materials read before it. So I will keep the index as a reader member and add to it as each material chunk finishes, which keeps forward references unresolved as before. Its aggregate initialization will then spell out the extra members, and the `ReaderLwo` initialization gets an explicit third value, -1.

Some behaviour must stay as it is. A tag with no matching material gets null. A material whose clip index is missing ends with `texture` 0. Material pointers stay valid because the index stores raw pointers to objects owned through `unique_ptr`. Tests should cover names that differ only in case, two materials with the same name (the later one wins), two clips with the same index, a 3DS group that names a material defined after it (no match), and non-ASCII bytes, which must still compare exactly.